Tearing down a large parsed XML document is slow. Each node read from a file runs its full destructor, even though everything it holds already lives in the node arena, and the teardown walk visits nodes in an order that works against the memory layout. Freeing a read document should be much cheaper, with no change in behaviour.

Today TXMLNodeList::Free always calls ~TXMLNode on arena-homed nodes before NodeGone, and DestroySubtree pops children from the back. That visits each sibling list in reverse text order, so it moves against the order in which the reader laid nodes out in its arena. For a node the reader built untouched, the destructor does nothing useful: its strings are borrowed or arena-placed and its arrays come from the arena. So I want Free to skip the destructor unless the node holds something on the heap. That means a heap text in Name, Kind or Value.Text, or a heap Name or Value.Text on any attribute, or an arena_ of its own. To answer that, the string class needs a small OnHeap query built on Where(), plus TXMLNodeList as a friend there and in TXMLAttributeList.

For the walk, I reverse each node's children when entering it and still pop from the back, so nodes come out in text order without extra memory. I also prefetch the attribute array. A test should cover a read tree where a caller assigned a heap text or attribute value deep inside, and check it is freed. Deep and wide trees should still tear down without recursion.